The browser has no real dialogs of its own. Internet options, the question before clearing temporary files, adding a favourite, and the "page not available off-line" prompt should appear as proper modal windows drawn by the shell, taking the keyboard. Today an off-line page is simply replaced with an "Автономный режим" page. A message raised from the Internet options should return to those options when it closes.

Right now modal_draw in the shell's dialog file switches over ui.modal and only knows Message, Run and Shutdown. Any other modal falls to the default case and draws nothing. The browser's new modal kinds (BrowserProperties, ClearTemporaryFiles, AddFavourite, OfflinePage) therefore need cases here that hand drawing to browser_dialog_draw. Keeping the browser's state in its own BrowserDialogs struct and drawing it from the browser code keeps this file small and avoids a pile of browser-specific draw code. The shell keys path likewise sends any unhandled modal to browser_dialog_keys.

The awkward case is a message box raised from within the Internet options. When it closes, the options should come back in the same frame without a blank gap. So I use pc_message_box's return value to tell that it closed. I then ask browser_dialog_closed whether the browser claims the return, and if it does I draw the browser dialog at once. The Escape path in shell_keys also has to report the closed kind. Tests should check that an off-line navigation sets ModalKind::OfflinePage, and that connecting afterwards sends the pending request.